The colour strip, Brightness changes and the Simulation can paint colours that belong to an earlier run instead of the run now on show. This happens after a run is read back from a file, after Overplot from a file, or after a redraw for the sun's disc. It also happens after a size-distribution run at one wavelength, which forms no colours of its own. Colours should be painted only when they belong to the finished results on show against the scattering angle. Where no such colours exist, the simulation should refuse with a clear message.

Today FinishedResultsOnShow and ResultsToRedraw say whether finished results are on show, but nothing says whether the colour sums hold that run's colours. A polydisperse run at one wavelength forms intensities only, and the sums still hold an earlier run's colours. Those stale sums get painted by the strip, Brightness and Simulation. I am adding a predicate beside the others that reads SettledRecord. When there is no settled record, it answers by whether no run is taken and the graph code is the angle graph. When there is a settled record, it requires finished results on show, the record's graphCode equal to kGraphAngle, and not the case of waveCount 1 with disperse.

Other places also have to change, probably including cboBright_Click and the simulation's refusal. The colour sums also have to be rebuilt for read-back runs, overplots and the sun's disc. AngleGraph calls RunColours, and Replot recomputes the colours when a record is settled. Tests should pin down that read-back, overplotted and sun-disc runs paint their own sums and maxima. They should also pin down that a one-wavelength distribution gets the refusal message.